A negative ERD or flange width is accepted as a number, and the wheel is still drawn, with its circles about the centre at the size of the number. But the box the drawing reports for the wheel does not always hold everything that is drawn. The window repaints only that box, so stale pixels can stay on screen. The check that the drawing shortcuts give the same pixels as Qt's own operations also only runs at a pixel ratio of 1, so dense screens are never tried. I want the drawing tests to cover negative inputs and a dense screen, so these faults cannot come back unnoticed.

The shortcut tests walk a table of cases. Each case has a name, a canvas size and a lambda that changes the inputs. SamePixelsAsQtsOwnOperationsAtEverySize renders every case twice, with Canvas::Shortcuts::On and Off, always at a pixel ratio of 1.0. It requires the same error and a largest difference of at most 1. NothingButBackgroundOutsideTheWheelsBox turns hubNumbers on for every case and renders it. It counts image pixels outside result.wheelBox that differ from the background, and then checks that a dry run without rim numbers reports the same box.

Negative inputs get through because the drawing code builds wheelBox from the largest of the signed radii, and the rim number reach from the signed rim hole radius. A negative ERD or flange still draws its circle about the centre, at the size of the number, so that circle can fall outside the box. With a negative rim radius the number cells also turn outwards. I am fixing that in the drawing code: every radius is taken by its size, and the reach allows more room for outward-facing rim numbers. Here the tests have to hold that fix in place. I add a "negative ERD" case with -700 and a "negative flange" case with -900 on the left flange only, both on a 1600 by 1200 canvas.

For dense screens I give Case a pixelRatio member that defaults to 1.0, so the existing brace initialisers stay as they are. I add a "dense screen" case at 1.5 and pass c.pixelRatio to both renders in the pixel comparison. Canvas::ClipsCheaply and LeaveAlone now use the painter's combined transform rather than only the world transform. The case at 1.5 is meant to catch the shortcut path drawing something different from the plain one when the painter is scaled.

The box test should not take the dense case. Render(in, table) is probably called at its default ratio, and the box is given in logical coordinates while the check counts image pixels. So I skip any case whose ratio is not 1.0 rather than mix the two units. The other gap is that the test only ever ran with hub numbers on. Without them the reach comes only from the spoke ends and the rim numbers, and that bound can be the one that is too small. So each case now runs with hubNumbers false and then true, and the trace name gains ", hub numbers" for the second run. Since the counting loop would now sit inside a nested loop, I move it into a small helper that takes the rendered result and the background colour.

The dry-run comparison stays inside the inner loop. With numbers off, the box must still match for both hub settings. That matters most for a negative rim radius, because the three-em allowance is added whether the numbers are drawn or not.

Outside this file, the keystroke test gets a negative flange step and a step that puts it back. It also counts how many changes repaint only part of the window. WheelOnScreen ignores a paint whose region is empty, so grabbing a picture no longer disturbs what the window knows. What these tests should pin down is that no pixel ever lies outside the reported box, for negative radii and with hub numbers on or off, and that shortcuts match plain drawing on a scaled device.